The exercise progress summary ("N of M answered, K within tolerance") is built in English and cannot be translated, unlike the rest of the exercise screens, which are being localised. The summary should follow the user's language. The progress CSV export must keep machine-stable, untranslated expected-answer text so that spreadsheets and other tools read it the same way in every locale.

Today ProgressSummary concatenates English words around three counts, so a translated interface still shows this line in English. Its output also feeds the "Opened …" announcement, which is being moved to translated templates. I'll turn the sentence into a single translatable template with numbered placeholders and fill in answered, total and within. A whole-sentence template lets translators reorder the numbers, which piecewise concatenation does not.

In ProgressCsv the expected answer comes from AnswerText, which is gaining a parameter that chooses text for people or for programs. A CSV is read by programs, so I pass TextFor::Programs. That keeps numbers, units and choice names the same no matter the locale, and keeps them consistent with the acceptable texts the grader now builds the same way. A test should check that the CSV expected column does not change when the language changes, and that the summary goes through translation with all three counts in the right slots.